When a sheet is imported, the heading check takes a column as the one for a one-letter symbol such as "P" whenever its heading has any word that starts with that letter. So "Расход" or "Реакт." over a column of "P" counts as a power heading. Such headings should be refused. Indexed symbols like "P1", "Рср" or "Pmax" must still be accepted.

Today HeadingSays treats a held word as standing for a list word in two cases. It passes if the held word begins with the list word, or if the held word has three letters or more and begins the list word. For a list word of one letter, the first case passes any heading word that starts with that letter. So a symbol "P" matches "Расход" or "Реактивная". The comment in the header describes words and abbreviations but says nothing about symbols, so I also extend the header comment.

The rule I want: when the list word is a single letter and the held word is longer, the remainder is its index. An all-digit index always passes. A short index of up to four letters passes only if the held word is not itself a word of another column's list. A word like "Реакт." is very close to such an index, and only the neighbouring reactive column's words can tell it apart. HeadingSays therefore gets an optional `others` list that defaults to empty, so existing callers are unchanged. SheetKindFault collects the Headings of every other column, compared by Title, and passes them in. Tests should pin four cases: "P1" and "Рср" accepted, "Расход" refused, and "Реакт." over "P" refused when the reactive column's words are given.